Several test suites each keep their own copy of the code that scans the process's threads by name, and some also copy polling-wait and free-port helpers. The copies differ in small ways, such as exact versus prefix matching. Tests should share one implementation so that every suite checks threads the same way.

To check that unload ends the agent's worker, the test walks /proc/self/task with std::filesystem::directory_iterator. It reads each comm file and sets a flag when a name equals "inkagent-call", then asserts that the flag is false. The device helpers have their own DIR-based thread_names and count_threads. The bridge helpers have a prefix-matching count_threads_named, along with wait_until, port_of and free_port. I'm moving these into shared testutil headers and having each suite call them.

Here I'll assert that testutil::count_threads_named("inkagent-call") is 0. A failure then reports a count instead of a bare boolean, and the filesystem and fstream includes can go. I still need to check whether the shared helper matches exactly or by prefix. For an expected count of zero, prefix matching is only stricter. The name is 13 characters, so comm's 15-character cap doesn't cut it off. Another thing to check: if /proc can't be opened, the old iterator throws, but the shared helper probably returns 0, and the test would then pass without checking anything. Callers of the removed devtest eventually also need a look.